In the water-pipe window, typing in the pipe list does not find a pipe by its size. Every item begins with the series' name, so typing a size such as "25" or "dn 32" matches nothing useful. A user who knows the size should be able to type it and land on that pipe, including the figures alone of a nominal DN size.

Today fill_water_lists builds each pipe item as the series name, cut to kListNameWidth, followed by "  diam=" and the pipe's name, and adds it with the plain ListBox::add. Typing in the list can only match an item from its start, and every item starts with a series name, so a size can never be reached that way. The list box now takes an optional set of texts to find an item by, and can also skip leading blanks. So the pipe window only has to hand over what a person would type. That beats reordering or reformatting the item text, which would change what the user sees and what "verifica" reports.

I plan a small helper, find_pipe_by, that returns the item itself, then the pipe's name, and, when the name begins with "DN" after any blanks, the rest after "DN" as well. The list box skips the leading blank of that rest, so "25" finds "DN 25 (1")". Names without DN, such as "22x1", get only the first two texts. A test should type "2 5" on a highlighted pipe and check that it lands on the DN 25 pipe and that "verifica" takes it. It should also check that "dn 32" reaches the first DN 32 pipe.